The numbered messages of the staged-construction module are split across two places: stage and loading-layer messages in one header, and time-rate, drain and strength-gain messages behind a separate set of one-off maker functions. They should come from one catalogue of staged messages built the shared numbered-message way, so each message is defined once and easy to find.

Today the consolidation-layer check in DrainInputFault includes TimeRateMessages.h and returns DrainDiameterMessage() when dw was never computed or the factor is not finite, and DischargeCapacityMessage() when a layer's drain resistance is not finite. The drain factors, the strength-gain check and the time-rate run call other makers of the same kind. The staged header holds only the stage messages, declared as separate functions over app/core/InputChecks.h. I am folding everything into one CStagedMessage enum in StagedMessages.h, built on app/core/NumberedMessage.h, and having every caller go through NumberedMessage. Arguments such as the spacing-factor log and the bad layer number get passed in a list. I prefer this to adding yet more wrapper functions, because it keeps a single table of numbers and wording. This file only needs its include switched to the staged header, and its two returns mapped to DrainDiameter and DischargeCapacity.

The checks and the order they run in stay as they are. A test should show that DrainInputFault returns the same number and text as before for an uncomputed dw and for an infinite drain resistance. Stage and run messages should also keep their numbers. The drain file still needs a small helper for the metric or feet wording of No.1301.